Servers can now demand a lab key, but the client library gives no words for the two new failures: a refused key, or a local key file it cannot use. vekGetString returns nothing for them, so programs report a vague internal error instead of the real reason.

Today codeText has text for the version and for the master-busy, too-many-clients and protocol codes, and returns an empty string for anything else. Callers such as the dialog's LibraryHasText treat an empty text as "no library text" and fall back to an internal-error message. The session now fails with two new codes: one when vekd's welcome refuses the key, and one when connectionKey cannot produce a usable key before connecting. Both need real text. The refusal can have a fixed sentence. The key-file failure cannot, because the cause varies (the file is missing, has the wrong mode, or is not 64 hex digits). So I return keyProblem() from client_key.h, which holds the reason recorded at the last load. A per-cause code table would give the same words in two places.

The handshake now carries a key, so the version text has to say wire protocol 2, not 1. One edge case needs a look: if keyProblem() is ever empty when the key-file code is pending, vekGetString would report no text. Tests should pin these down. vekGetString must return non-empty text for both new codes. After vekLoadKey fails on a bad file, the key-file text must name that file's problem. The version string must mention protocol 2.